When a streaming server sends back an error reply that contains control bytes, the "The server said: …" status message turns each of them into a plain "?". Users cannot tell which byte the server actually sent. Control characters should stay visible as escapes such as \x01, so that odd server replies can be diagnosed.

Right now FirstLineExcerpt takes the reply up to the first CR or LF and converts it with Utf8ToWide. It then overwrites every character below 0x20, and 0x7F, with L'?', and finally clips the result to kServerSaidMaxChars. That throws away exactly the detail someone would want when a server answers with something strange. I'd rather not tweak the loop in place. The same kind of printable excerpt is probably useful beyond the streaming code, so I'll move it into a shared text helper in app/text_parse.h, PrintableExcerpt(text, maxChars). FirstLineExcerpt then becomes a one-line call to it. The helper has to escape control bytes as \xNN, keep valid UTF-8 such as "é" intact, and still respect the length limit, with care that the clip doesn't cut an escape in half. PercentEncode is moving out of this file alongside, and its callers still need a look.

For the test, the Icecast case "418 Caf\xC3\xA9\x01" should now give "Caf\u00E9\\x01" rather than "Caf\u00E9?". The other cases, like the status parsing and the first-line cut, should stay as they are.